When a parallel extraction meets a failure that every later entry would also meet, such as a full disk or running out of memory, the pool stops everything. Entries that come before the failing one and are still being decoded or waiting their turn are cancelled and thrown away. Meanwhile other workers keep writing later entries until the calling thread notices. The result should match extracting one entry at a time: everything before the failing entry finishes and is kept, and nothing after it is attempted. Users should not lose files that a sequential run would have produced.

Today a worker's failure reaches `Tell` on the calling thread. If `results_.NoteAt` says the run is over, `Tell` calls `Stop()`, which sets `stop_`. Every check in `DecodeEntry` then returns `ZK_APP_CANCELLED` regardless of which batch it belongs to: at entry, inside the `hand` callback, after the parallel decode, in the read loop, and at the end. `SettleParked` moves every parked batch at or above `releasedBelow_` into `discarding_`. So batches ordered before the failing one are cancelled or discarded. Worse, there is a gap between the worker hitting the failure and the calling thread relaying it. During that gap other workers keep decoding later batches into a disk that is already full.

I want the cut to depend on order. The worker that sees a run-ending result records its batch order right away in an atomic `endingAt_`, which starts at `kNotEnding` (UINT64_MAX). If two workers hit such failures concurrently, the earliest order must win, so I update it with a compare-exchange loop that only lowers it. `Cancelled(order)` becomes `stop_ || order > endingAt_`, and it replaces every `stop_` check in `DecodeEntry`. Earlier batches and the ending batch itself run on, while later ones leave at their next block. Inside the failing batch, the entries after the failing one are marked `ZK_APP_CANCELLED` without being decoded. The `ZK_APP_CANCELLED` and `ZK_CANCELLED` results must not count as ending, or a cancelled entry would move `endingAt_` itself.

I prefer this to calling `Stop()` from the worker. `Stop()` is all-or-nothing, and it would still cancel the earlier batches that a one-at-a-time run would have kept. I also do not want `Tell` to stop the run once an ending is under way, so it now calls `Stop()` only while `endingAt_` is still `kNotEnding`. The failure is still recorded through `NoteAt` as before. A real `Stop()` from the host still wins over everything, because `Cancelled` checks `stop_` first.

Release has to respect the cut. In `PumpUntil`, the loop that advances `releasedBelow_` over finished orders gains the condition `releasedBelow_ <= endingAt_`. The ending batch itself can still be released, so its earlier entries are committed, but nothing past it is. `SettleParked` then discards parked batches for which `Cancelled` holds instead of checking `stop_`. Since `stopped()` now also reports an ending, the pump's "stop with parked batches" branch would loop whenever parked batches remain that are still legitimately waiting for earlier ones. To avoid that spin, `SettleParked` returns whether it handed or discarded anything, and the pump only `continue`s when it did. Changing `stopped()` also means callers that hand on new work stop doing so once an ending is recorded. That fits, but the callers of `stopped()` still need a look to confirm none relies on the old meaning.

Some edge cases need care. A failure in batch 0 should keep only the entries before the failing one in batch 0. A later batch that already finished decoding before `endingAt_` was set must end up discarded from `parked_`, not committed. Its order is above `endingAt_`, and the release loop will not pass the cut, so that should hold. A worker whose lower-order batch fails after another worker already set a higher `endingAt_` must pull the cut down. Batches between the two are then cancelled on their next check.

A test should use a sink that fails with a disk-full code on a chosen entry, under several workers and small batches. It should check that every entry before the failing one is committed and every later one is absent or cancelled. It should also check that no later entry is opened after the failure is recorded, that the earliest of two concurrent ending failures decides the cut, that the reported result is that failure rather than a cancellation, and that `PumpUntil` does not spin while earlier batches are still draining.